The saturator's block and per-frame functions are declared only once, so they cannot join the other DSP stages in being built separately for each frame-processing variant. The saturator should follow the same scheme as the compressor, expander, final clipper and the rest. Otherwise the saturator stays the one stage that cannot be specialised, and its declarations would not match definitions built per variant.

Right now this header declares buildRefilterMask, saturatorCoefficients, saturatorStep and saturatorBlockEnd directly in namespace qx. The other stage headers (expander, compressor, dynamic EQ, band EQ, stereo image, three-band, AGC, look-ahead, waiting rows) are getting their functions bracketed by the begin/end markers from base/frame_variant.h. I don't know exactly what those markers expand to; probably a per-variant inline namespace or similar. The saturator needs the same treatment, or a variant build would refer to symbols that don't exist.

I'll include the header and wrap two groups: buildRefilterMask on its own, and then the coefficients, step and block-end functions. SaturatorState and SaturatorCoefficients stay outside the markers, as the structs do in the other headers, so they probably remain one shared type across variants rather than diverging per variant. The matching source file probably needs the same markers around the definitions; that still needs a look. A test should show that every variant links and that the saturator's depths, refilter mask and meters agree across variants for the same input.